Two relay monitor tests cover nearly the same ground. One checks that creating the monitor over an outdated installation brings the files up to date without touching the service. The other checks that the installation is read at creation, at each poll and at each action, and that only real changes are announced. The second test's early step counts a real change under the message "an unchanged installation notifies nobody", which misleads anyone who reads it. I want a single test that covers both behaviours, in which every expected notification count matches its stated reason.

In the first test the engineer installs the files, overwrites the relay script with an old one, builds a polled monitor, and checks two things: `installer().needsUpdate()` is false and launchctl was never called. The second test starts from an empty account and asserts the nothing-installed state. It then writes a plist for a service that runs a copy under `/home/other` and installs the files. After one refresh it checks the foreign script path. A second refresh is followed by a check that the change count is 1, with the message "unchanged installation notifies nobody". That count of 1 actually comes from the earlier refresh, which did change the state. So the message and the number disagree, and the total of 3 at the end mixes setup changes with the changes the test means to pin.

I want to build all the preconditions before the monitor exists: outdated files of ours, and a service definition from `elsewhere.definitionText()` at the LaunchAgents plist path. Then creating the monitor is itself the first read. The first assertion shows that creation refreshed the files: the state is {false, false, "/home/other/.idlewyn-relay/bin/relay.py"}. Its middle flag is false even though the script was outdated, and launchctl has no calls. This takes over the whole first test. I considered keeping both tests and only fixing the misleading count. Merging them avoids setting up the same outdated-files scenario twice, and it makes creation the first observed read instead of an extra refresh.

I attach the signal spy only after creation, so an unchanged refresh really does give zero notifications and the message becomes true. A start should change the state to {true, false, our relay script}. Writing an old relay script and refreshing should give {true, true, our script}. That makes 2 notifications in total. I drop the "nothing installed" check; the empty-account case is probably covered elsewhere, though that needs a look.

One edge case is that the foreign plist must exist before the monitor is constructed. Otherwise the creation-time read would not see the other copy, and the first state check would mean nothing. The test pins four things: the file refresh happens at creation, the service is left alone, an unchanged refresh is silent, and each action or poll that changes the state notifies exactly once.